The relationship dialog, which picks a link's parent table and whether deleting a parent record cascades to its children, currently has no title, no caption text and no layout. Its controls just sit piled in the window. It should be a usable fixed-size dialog. The table list needs a caption. The long cascade-delete explanation should wrap and toggle the option when clicked. A double click on a table should confirm, and OK should be the default button.

Right now TfrmForeignKey's constructor creates lbParentTable, lbTables, chbIntegrity and bOK with no text on the label or check box and no layout. The only wiring is bOK's click to accept. The cascade caption is long, but a QCheckBox will not wrap its own text. So I'm leaving the check box without text and putting a word-wrapped QLabel, lbIntegrity, beside it, top-aligned, with the check box as its buddy. A buddy only gives mnemonic focus, not clicks, so the header also declares an eventFilter override. It turns a mouse release on lbIntegrity into chbIntegrity->toggle() and passes every other event on to QDialog.

The counter dialog is being built the same way: fixed-size dialog flags, a title, a vertical layout, a default OK button. Double-clicking an item in lbTables will accept, and closing the window still rejects. A test should check three things. Clicking lbIntegrity flips chbIntegrity and flips it back on a second click. A double click on an item accepts the dialog. Closing the window reports rejection.